Two tests in the shared-work suite each carry their own copy of the same small piece of logic. One test stops the sharing threads from inside a piece. The other forks a child from inside a piece. In each, the piece first works out whether it runs on the thread that started the work or on a helper. On the calling thread it then waits until some helper has begun a piece, so that both kinds of thread are exercised. The two copies can drift apart. I want that behaviour defined once, with a clear explanation, and the tests to keep checking exactly what they check now.

Each of the two tests captures the calling thread's id with std::this_thread::get_id() before ShareWork runs, and keeps a std::atomic<bool> helperIn that starts false. Inside the piece, it compares the current thread id with the caller's. On a helper it sets helperIn to true. On the caller it sleeps in steps of 50us until helperIn is true. The result, onCaller, decides where the test acts: where it calls stopOnce in the stopping test, and where it forks in the forking test.

The problem is plain duplication. The same lines appear in both tests, each next to a second atomic (stopped in one test, forked in the other) in the same declaration. The wait on the caller is the subtle part. Without it, the caller could race through every index before any helper starts, and a case meant to run on a helper would never meet one. That reasoning deserves a single home with a comment, rather than two silent copies.

I'll write a small class, CallerAndHelpers, placed before the stopping test. It records the constructing thread's id in a const member, keeps the helperIn flag as a private atomic, and offers onCaller(), which does the same comparison and the same wait, returning the same bool. The stopping test also compares the set of threads that ran later work against the caller's id, so the class needs a caller() accessor. A lambda helper would also work, but each test would still have to declare and capture its own id and flag, and the pair would not read as one idea. Keeping the two pieces together in a class makes construction the point where "the caller" is fixed.

That point needs care. The object has to be built on the thread that then calls ShareWork, because the id is taken at construction. In the stopping test the object must therefore live inside the inForkedChild lambda, where the old id was taken, and not outside it. I'm fairly sure inForkedChild runs its body in a forked child's main thread, but that needs a look. If the object were built in the parent, the id might still compare equal in the child, but it's cleaner to keep construction where the old capture was. In the forking test it sits where the old locals were, just before ShareWork. The class is neither copyable nor movable because of the atomic, which is fine here, since it is only captured by reference.

As for edge cases: the caller's wait only ends once a helper runs a piece. This holds as long as there is at least one helper, which the thread count of 4 passed to ShareWork and the earlier warm-up check are meant to ensure. That assumption is unchanged by the refactor. The new code needs the thread header and the 50us literal, both already used by the existing code, so no new includes should be required, though I'll confirm that std::thread::id is reachable.

No new test is needed. The two existing tests are the check: their cases should still run on the caller and on helpers as before, the stopping test's final comparison should still match the set holding only the caller's id, and both should finish within LIMIT as they do now.